When a contour plot has no computed node, the scale bar shows no value labels at all, even when the user has typed their own scale ends. A typed scale should still show its own numbers, with no marks for the data's ends. The bar should also keep its labels when all the data share one value. Only the automatic scale with no computed node should stay empty.

Today scaleLabels returns nothing whenever zMin is above zMax, which is the range's start state, 32000 above 0, left when no node was computed. The cursor read-out over the bar makes the same check on ZMin against ZMax. That conflates two cases. On the automatic scale the contour ends equal the data range, so 32000 and 0 stand for no values. A typed scale carries the user's own ends, and those are real values. I want one predicate shared by the labels and the cursor text: the range has values if zMin is at most zMax, or if either contour end differs from the data end it would copy. A typed scale of exactly 32000 and 0 is still read as the start. Flat data, where zMin equals zMax, already passes the first test.

When nothing was computed, the marked data-end labels must stay off, because the data have no ends. So both mark conditions also need a computed flag. The existing test row with range 0 to 1000 over the 32000/0 start should now give the five plain labels with no marks. A new flat row at 50 should give 50 at every row. The cursor test needs matching cases for none, typed and flat.